Every time a stroke piece window repaints its surface, the fill is worked out again from the outline, although the window already made the same region for its shape. Repaints should reuse that region where it still applies, with exactly the same pixels.

Today RenderPiece draws the outline with a solid pen, then calls FillStrokePolygonAt with the outline offset by -m_bounds.left and -m_bounds.top. That call probably ends in FillPolygon, which builds a fresh PolygonRegion from the points on every render. I will split FillPolygon so the span filling becomes a public FillSpans on PainterStrokeCanvas, taking spans that already exist. FillPolygon becomes a wrapper over it, so both paths share one loop and one-pixel-high runs. RenderPiece then passes m_region's spans when the region fits.

The region fits only if m_outline still equals m_shapedOutline, m_bounds equals m_shapedBounds, and m_region is not empty. If the piece has been reshaped or moved since, or no region was made, I keep the polygon fill. I still need to check that m_region's spans use the same bounds-relative coordinates the offset fill uses. A test should show both paths fill identical pixels.